There is no way today to change or remove the password of an existing database file. Users have to recreate the file to do it. The tool should offer a passwd command that rewrites a file nobody else has open, either under a new password or with no password, and keeps the cipher it already uses. If anything fails, the original file should stay as it was.

The connection handle can open a file and report whether it is read-only. It has no way to rewrite the file with different settings, and it cannot report what the file on disk actually uses. A password change has to rewrite the file through the existing rewrite path, SDBRewriteDatabase, which is what compacting is built on. So I am adding a Rewrite that passes the file name and current password from the params, plus the settings and a progress callback. The new password has to be encrypted with the cipher the file already has, not the one the caller asked for. FileCryptoAlgorithm therefore reads it from the disk page manager's crypto header when the file is encrypted, and otherwise falls back to FParams.CryptoAlgorithm. FilePageSize and FilePagesPerExtent read the live layout so the copy matches it, and FlushBuffers makes sure the data on disk is current before the copy is made.

The database component's ChangePassword and the passwd command call these. The command rejects an empty new password and points the user to --remove. Separately, the component error codes used to overlap the index errors in 20108–20119, so they move to 20310 and up, with new codes for an existing file and for a failed delete. Tests should check that an encrypted file keeps its algorithm after the rewrite, that removing the password produces a file that opens without one, and that a wrong old password leaves the file unchanged.